Callers that only need to know whether a text is already in NFC must run the full normalization and compare the result, which makes a copy every time. I want a cheap check whose answer always matches what the NFC conversion would return, including for non-UTF-8 input.

Today toNfc returns ASCII and invalid UTF-8 byte for byte, and otherwise normalizes through ICU, falling back to the input when ICU reports failure. A check has to agree with exactly that. ASCII and invalid input are therefore "already NFC", and so is the case where the normalizer cannot be obtained, which probably leaves toNfc returning its input as well. For valid non-ASCII text I use the normalizer's isNormalizedUTF8 rather than normalizing and comparing, because avoiding the copy is the whole point. If ICU reports an error I answer false. That is the conservative direction, since a false answer only sends the caller on to toNfc.

In the canonical-equality test I check, for both strings in every row, that isNfc(text) equals toNfc(text) == text. The rows already include invalid UTF-8 and decomposed or precomposed pairs, so this pins the contract down across all those cases without new fixtures. The header comment has to state the contract too.